Fatal screens, notices, the sound set-up's messages and the profiler's error are written to the 80-column text screen with no wrapping. A long line is cut mid-word at the row's end. These texts should break between words the way the game's message boxes do, while standard output keeps the exact text.

Right now DosShowFatalScreen and DosHoldForKey send the title, text, the FatalParagraph pieces and HoldPrompt straight to PcPrint. PcPrint teletypes each character, turning "\n" into CR LF, so a line longer than the space left on the row simply continues on the next row, wherever the split happens to fall. I want a wrapping variant of PcPrint that breaks at spaces using the host's line-wrapping helper, so the screen matches the message boxes. The copy sent to the host's standard output must stay byte-for-byte what was given. The callers in this file then switch to it. So do DosNotice, the sound set-up and ZibProf_Start's low-memory message, because each of them also writes free text.

The wrapper must start from the cursor's column, not from column zero, because these texts are printed piece by piece. If a word does not fit in the rest of the current row, it moves whole to the next row. A line that exactly fills its row already puts the cursor on the next row, so it must not add an empty row after it. The test should pin down four cases: a full row followed by "\n", a full row followed by a space, a word that runs past a partly used row, and words that continue after a prefix. For each case it should check the captured stdout as well as the rows on screen.